The simulated target cannot stand in for a test application built with the test runtime. That runtime reports assertions either as records over an FDX channel or at a dump hook that the host reads. Host-side test reporting therefore cannot be exercised against the simulator. I want program files to be able to describe such a runtime so the simulator behaves like it.

Right now the Target header holds the script, channel and handle state, and nothing models a test application's runtime. Loading a program ends by returning an empty string, with no validation beyond parsing. Stops, starts and go.return only control execution. To emulate the runtime, the target needs a TestRuntime member that the program text configures. It also needs hooks at the points where the runtime would act: TestRuntimeRuns when execution starts, TestRuntimeStopped on every Stop, TestRuntimeReturns on go.return, and a CheckTestRuntime pass after loading that can reject an inconsistent configuration. I declare these here as private helpers that live in their own source file, target_runtime.cpp, so that requests.cpp only calls into them.

For hook mode the host reads counters through var.value(name), so I add EvalVariable. It should answer with the unknown-symbol status for names it doesn't know. The dump is entered as a nested call, so a single go.return must not leave it. I keep dumpFramesLeft_ so that each go.return peels one frame until the test code is reached again. Restarting the program has to reset the runtime. Tests should pin down several things: the FDX width-prefixed records and end records appear only after the reporting point, the counter values read at the dump, that stepping takes returnsteps go.return calls, and that break.delete with no argument clears every breakpoint.